Windows that carry their own stay-on-top flag do not reliably stay above other programs. This happens when they appear or are brought forward, and it is worst when a window that was hidden while minimised is shown again. Such windows should keep above other applications' windows. When brought forward, they should also come to the workspace the user is on. Otherwise users lose track of tool or status windows behind other programs.

Today, when a window that stays on top by its own flags appears, the code records it in appearedOnTop_ and calls matchFloatingWindowsToStayOnTopOnes(). That only orders our own windows among themselves. Nothing asks the window manager to keep the window above other programs. The native window needs that request after it maps. When the appearing_ entry is erased at map time, I can also check staysOnTopByItsOwnFlags and call keepAboveOtherPrograms on the native window. A window whose native window is already exposed never went through that unmap/map round. It never left the window manager's hands, so it needs the request right away at the appearedOnTop_ point.

bringForward has a subtler problem. For a window that is invisible and minimised, clearing the minimised state makes the toolkit map it again. That happens before the toolkit writes the window's states, above-others included, so the window manager sees the mapping first. I want to call readyToMapShown on the native handle before restored(), so the states are in place first. A window that is already visible but sits on another workspace should come to the current one: moveToTheCurrentWorkspace before show(). The helpers need a look to confirm they tolerate a handle that isn't created yet, which is why I guard on windowHandle(). Tests should pin down three cases: a flagged window stays above another program's window after first show, after being restored from hidden-while-minimised, and after being brought forward from another workspace.